Teams should be saved in data files as numbers. Today they are saved by name, like the other named enumerations, so a team written to a file reads as "NO_TEAM" rather than its number, and a number in a file is not accepted for a team at all. Files need to write a team's number while still reading either a number or a team's name. A number outside the valid range of teams, or a name that is not a team, should be rejected and leave the field unchanged. That rejection should be logged as an error line rather than raised as a check failure.

Right now TeamEnum goes through the same by-name path as CollisionGroup and AmmoType. Its EnumNames specialisation has acceptsNumbers set to false, so writing produces the value's name and reading accepts only a name. A bad value trips the check with "Did not find team". The test shows this: a NO_TEAM member writes as the string "NO_TEAM", and "COUNT" is refused with that message counted among three asserts.

Setting acceptsNumbers to true looks tempting, but it would probably only widen reading, and teams would still be written by name. So TeamEnum needs its own write/read pair that takes the place of the by-name pair. It writes the number, and it reads either a number or a name through the name table. The generic path reports misses through the check. The team reader instead returns a message for the caller, which probably ends up as an [ERROR] line, so a refused team does not count as an assert. I'll need to confirm how the member code picks up this overload and reports the returned message.

The range edge matters. Valid numbers run from PLAYER to NO_TEAM, so 3, one past NO_TEAM, must be refused. Negative numbers should be refused too. The name "COUNT" must stay refused even though it is in the enum. The test should pin down several things: NO_TEAM writes as 2, reading 0 gives PLAYER, and reading "ENEMY" still works. After "COUNT" and 3 the field stays ENEMY. The assert count drops to two, covering only the collision group and ammo type misses. I'll also rename the test so its name says that teams are the exception.